The simulator cannot make a serial line that carries noise continuously, whether at a chosen baud or as fast as the line takes it, with the noise pausing around each request and answer. That pattern is needed to test clients against chattering devices. UDP should ignore it, and random faults should never pick it.

The fault plan today has a babble fault that adds noise after an answer at a baud rate. It has nothing for a line that streams by itself. I am adding a stream option that takes a baud rate, bounded like babble-baud, and a stream-full flag. Both are serial-only. Their rule marks an answer as faulted, but its delivery callback changes nothing, because the answer itself stays intact and the noise comes from the endpoint. The rule has no arm, so --fault-rate must never choose it. That is why armRandomFault has to count and pick only rules that both have an arm and fit the transport, through the new pickable check. Without that, picking this rule would call a null arm.

In the plan tests, I am extending the UDP-ignores row to cover --babble, --stream and --stream-full together. That row should still give "0x0" and no fault. I am also adding a serial --stream row whose answer is untouched, not paced or chunked, but still marked faulted. The serial side gets its own test for pausing and resuming around an exchange.